A book folder can arrive with some of its working folders as links to somewhere else. Examples are the folder a page change builds renumbered pages in, the folder that keeps the previous design, or the thumbnails folder. Deleting a page must never empty, move files out of, or delete anything inside the folder such a link points to, because those are the user's own files. Where a side folder is only a link, the deletion should go ahead without touching the target. Where it cannot do that, it should refuse and say a link is the reason.

Page deletion works in folders beside the page folders: a renumbered copy of the pages, a previous copy of the design, and the thumbnails. It may also clear or replace them. If one of those names is a link that came with the book folder, an operation that clears or renames it can reach the files it points to. The old helpers that removed folders and entries did handle a link at the top, but they returned nothing, so callers could not tell a failed removal from a successful one. Those helpers now probably live beside the other folder code as `RemoveEntry`, `RemoveFolder` and `IsRealFolder`, and `BookRollback` already removes whatever sits in its area's place before making the area. The page-change code still needs a look to confirm it takes the same route.

The rule I want differs by folder. For scratch folders the book owns outright, such as `content/pages.renumbered` and `content/design.previous`, the link itself can go as a link and a real folder can be made in its place, so the deletion proceeds. `content/thumbs` holds content the book keeps, so replacing it silently would be wrong. There the deletion should stop before changing anything and report that a link is in the way. I prefer this to following the link or copying through it, because either of those would write into the user's folder.

The test sets up a saved book, so replaced files are set aside rather than discarded. For each case it points the link at a temporary folder holding a file named like a thumbnail, and then checks three things. The target's listing must be unchanged. For the scratch folders, the deletion must succeed, the page count must drop to 2, and the path must no longer be a symlink. For thumbs, the call must return false, the message must mention "link", and the book folder's listing must be exactly as before.